Adding a feed from the command line accepts an address the user already subscribes to and quietly creates a second entry. It also takes "example.org/feed" without a scheme as it is typed, instead of trying it the way a browser would. The command should refuse an address that is already subscribed, whether typed directly or found on a web page, and say which feed and group already hold it. An address without a scheme should be tried as https, then http, and stored in the form that answered.

Right now `Add` looks up feeds only when `IsValidFeedUrl(url)` holds. An address without a scheme fails that test and skips the lookup. Nothing compares the address against the store, so a duplicate is added like any other feed. After discovery, `url` changes only when a feed was found, which means the address that was actually read never replaces what was typed.

I'll use `AddressesToTry` to get the candidates (https first, then http), or the valid address alone. Before any network read I check the first candidate, or the raw text when there are none, against `FindSubscribedFeed` and print `AlreadySubscribedText`. I put that in a small helper, `RefusedAsSubscribed`, because the check runs twice. The second check matters because a page address can differ from the feed it names. So once discovery picks `found.Feeds[choice].Url`, that address is checked as well. Before that, I set `url = found.Address` so a bare host is stored with the scheme that answered. I reuse the shared comparison rather than string equality, since it ignores scheme, host case and a trailing slash. That is the same rule the new-feed dialog probably applies. An early check against only the https form is still enough, because the comparison drops the scheme.

Tests should cover several cases. A subscribed address must be refused with the exit failure and the message naming the feed and its group. It must also be refused when typed with http instead of https or with a trailing "/". A page whose single feed is already subscribed must be refused after discovery. A scheme-less host must end up stored with the scheme that answered. Feeds in a deleted group must not block adding.